When a removal trashes, moves, copies or deletes marked items, the check that an item is still what the search found looks it up by path, and the action then goes through that path again. The item acted on can differ from the one checked. Nothing confirms that a copy of the group that stays is still on disk before the last other copy leaves. The report's counters are separate values that are read one at a time. A Trash pass also keeps no lasting record of what it moved while it works. Each item should be checked and acted on as one and the same thing. A kept copy must really remain. The counts must agree with each other, and what a Trash pass moved should be recorded as it goes.

Today each item is checked by `identityOf`. It stats the path and compares device and inode, and for something that is not a folder it also compares modification time, and for a regular file its size. Then `moveItem`, `renameItem`, `copyItem` or `deleteItem` work on the path again. Each of those steps returns a `qint32` code, and the name of the outcome and the counter to bump are chosen from that code in several places. `hasSurvivingMember` only knows which items are leaving, through `removalItems_`. It never asks whether a copy that stays is still on disk as the search saw it. The report reads about a dozen separate `std::atomic<quint64>` counters, so a reader can see some of them bumped and others not yet.

The root problem is that the check and the action each resolve the path on their own. I want the parent folder opened without following links, the item identified through that open folder, and the rename, copy or unlink done through the same open folder. That handle is `platform::AnchoredItem`. The step that checks identity returns it, and every later step takes it rather than a path. While I'm here, the modification time check should also cover folders, because a folder whose contents changed after the search is not the folder the search saw. Size stays a check for files only.

I'll split the work per item into a chain of steps. `checkIdentity` comes first. Then `keepsACopy` confirms a kept member of the group is still there. `planLink` runs before anything moves, and `relocate` does the move. `linkOrRollBack` makes the link or takes the move back, and then come `recordUndo` and `tallyOutcome`. `removeOne` runs the chain. Each step answers a `KZRemoveOutcome`, and errno is turned into an outcome only in `outcomeForErrno`, so the report names and the counters are decided in one place. Keeping the integer codes and adding more branches would have left the mapping spread over several places again. I want the hard link checked first: if one is asked for and cannot be made, the item stays where it is and that is counted. A link that fails after the move means the move is undone.

I'll build the kept members from `panel_->resultItems` in `acceptForRemoval`, keyed by group ID. Any member not being removed counts as a kept member. When a folder is deleted for good, the kept copy must have the very same content, not only the same identity. That is what `sameContent` is for. `removalPaths_` becomes a set of normalized native strings, so lookups are cheap. I'll replace the counters with one `KZRemoveTally` under `mutex_`. The report reads it through `tally()` as a snapshot, and `countAside` bumps a field and notes the outcome under the lock. The Trash pass gets a journal, made at its first item, and `doMove` hands it to `registerRemoval`. That signature has to change on the restore side too.

NoTrash, NoDestination and any other failure must still end the batch with an alert, as before. Busy, DiskLocked, NoPermission, BadFileName and SameName are counted and the batch goes on. A result that never read identities is accepted today when both device and inode are zero. The new check still needs a look to keep that case working.

The tests have to move from the old atomics to `tally()`. Changed plus NotFound should total one for an item altered after the search. A name clash with renaming off should land in SameName. A kept copy on another volume should land in linkNotSameVolume. The copy test now has to fill `resultItems`, since the kept copy is found there. I also want tests for a folder whose modification time changed, for a kept copy that vanished before the last other member goes, and for a link that cannot be made, where the item should stay put.